tarnbatch has no way to export the boards of a tree as a table. Users need a board table, with each board's folder and the chosen setting columns, written to standard output or to a file in Shift-JIS or UTF-8, so they can edit it in a spreadsheet and import it back. Today the only way to write to standard output is text output. On Windows that path re-encodes text for the console, and redirected output can get line-end translation. A CSV table sent to stdout has to come out byte for byte as formatted. The tree's Shift-JIS text also needs a way to turn into UTF-8 on Windows.

On Windows, WriteText takes the handle from GetStdHandle and passes it to WriteToConsoleOrBytes along with ToWide(text, 932). A console gets the wide form, and a redirected stream gets the bytes. That suits messages, but the listing's table is file content. A UTF-8 table shown on a console would be mangled through the code-page-932 wide conversion. It has to go out exactly as formatted, which is what the new header comment promises: no conversion, no line-end translation. So I am adding WriteBytes. It gets the same standard handle and, when the handle is valid, calls WriteAll. WriteText will need the same handle lookup, so I am moving that into a small StandardHandle helper rather than duplicating the ternary. On POSIX, WriteText becomes WriteBytes of ToUtf8(text), which keeps both paths at one write routine.

Writing a UTF-8 table also needs the reverse of Utf8ToSystemText. On Windows I am building SystemTextToUtf8 on ToWide(text), which probably uses the ANSI code page by default; it is worth checking that this matches 932. It then calls WideCharToMultiByte with CP_UTF8, first to get the size and then to fill the string. Empty input, or a size of zero or less, returns an empty string. The header promises U+FFFD for bytes that are not characters of the code page. On Windows I am relying on MultiByteToWideChar's own replacement, so I still need to check whether it substitutes U+FFFD or something else. The POSIX side converts the whole text at once and, when that fails, character by character, falling back to the replacement explicitly.

Tests should pin down three things. Plain Shift-JIS text must round-trip to the expected UTF-8. A stray invalid byte must yield EF BF BD on POSIX. WriteBytes to a redirected stdout must keep CRLF and UTF-8 bytes unchanged.